The "Ln, Col" pane in the status bar changes width as the caret moves: it grows when the line or column number gains a digit, and the panes next to it jump. It should be wide enough from the start for the last line and the widest line of the document. Separately, the caret blinks forever, so an idle window keeps doing work. After a while without being placed, it should stop blinking and stay lit, as carets elsewhere on the desktop do.

OnUpdateIndicatorPosition currently only sets the text from m_ptCursor. The pane therefore sizes to the current string and widens as numbers grow. Since the update handler already has the format, I can also hand the status bar a widest text built from GetLineCount() and GetWidestLineColumns() + 1. No line has more bytes than columns, so that is an upper bound for any caret position. That is cheaper than measuring on every move, and better than a fixed guess, which would be too narrow for long documents. The status bar side needs to honour a SetWidestText on CCmdUI, which I still have to check or add. A test should open a document with a million short lines and one very long line. The pane's width at "Ln 1, Col 1" should fit the final position, and stay unchanged once the caret moves there.

For the caret, PlaceCaret starts the timer at half of cursorFlashTime. I'll keep that period and reset an accumulated blink time on every placement. timerEvent can then kill the timer once the time passes a timeout and the caret is on, so the caret always stops lit. The timeout should be settable so tests can shorten it.